The drop field can only make a falling, spinning field of filled triangles. That covers only part of what the rain effects need. Some effects want a motionless field of small upright triangles seen only as outlines. Some want to draw outlines and fills together. Some need a camera that sees further than the fixed far plane. Some need to make a single drop fall and wrap back to the top. Each effect now copies this logic by hand. The field itself should offer it.

Today generate reseeds, and for every drop it draws the start position, then the phase, then the spin as r + r. It places three corners in one fixed way: a half-base turning in the xz plane, with the apex triangleSize above the position. It adds the triangle and its three edges and always builds a TRIANGLES geometry. render uses a fixed perspective with a far plane of 100 and always draws the fills. A still, outlined field would copy most of generate. So I'll move the shared loop into one private build. It takes whether drops spin, a plain function pointer that computes the corners, and the primitive type. generate keeps its exact draw order and shape. generateStill skips the spin draw, so the same seed gives different later numbers than generate would. It places upright corners in the xy plane with the apex at 0.3 × size. It adds no triangle indices and builds LINES.

render gains a Parts choice (fills, outlines, or outlines then fills) and a far parameter. Both have defaults, FILLED and 100, so existing callers render as before. fall is a static helper. It subtracts the distance from y and, once y is below bottom, adds top − bottom a single time, not in a loop, which keeps it cheap and predictable. getRaindrop gives checked mutable access to one drop. Effects that move single drops probably use it.

Tests should pin these down. generate should produce the same vertices for a given seed as before. generateStill should give a LINES geometry with the upright corners. render with defaults should match the old frames. fall should wrap exactly once.